A single click on the tray icon should open the data window whenever the tray does not report double-clicks. Right now every click checks what the desktop currently offers, which can stall on a busy panel. Clicks should respond at once, decided by the area the icon actually sits in.

Today ReportsDoubleClick is static and calls CurrentKind, which asks the desktop what kind of notification area it offers. TrayIcon1Click runs that check on every single click, and WatchTrayLoss uses CurrentKind too. The desktop's answer also describes what is on offer right now, which may not be where our icon is attached, for example after a StatusNotifier host comes up. I am adding a const AttachedKind per instance. It returns the test override if one is set, then StatusNotifier if item_ exists, XEmbed if tray_ exists, and otherwise None. It reads only our own state, so it never has to wait on the panel.

ReportsDoubleClick becomes a const member built on AttachedKind. Its callers in the form and the tray tests move to calling it on the instance. WatchTrayLoss should also watch the kind we are attached to. The tests set the kind with SetKindForTesting, so the override still has to win over the real members. Tests should confirm that double-click reporting follows the forced kind.